The studio's results panel shows a spectrum, a chromaticity diagram and a table of colour values. For colour rendition it gives only numbers such as Rf, Rg and Ra. There is no colour vector graphic, so a user cannot see at a glance which hues a light shifts or desaturates against its reference. The panel should gain a view that draws this graphic for the selected measurement, using its hue-bin means. Under the graphic it should show the light's name with its Rf, Rg and CCT. When no selected result can be rated for rendition, the view should be empty.

Today ResultsPanel builds two tabs, Spectrum and Chromaticity, plus the colour table. showSelection walks the selected results. For each one it collects a spectrum series, a diagram point when x and y are defined, and rows from colourRows and renditionRows. The rendition result already holds hueBins with reference and test a/b means, and it holds rf, rg and cct. None of that reaches a graphic. The data is there but no widget draws it.

The shared rx9100qt side already has a ColourVectorView value type. The CLI uses it to render a PNG through renderColourVectorPng: it fills view.bins from hueBins and sets a title and caption. I want the studio to use the same value type, so the CLI file and the on-screen tab take the same type of input. I'll add a studio widget, probably also named ColourVectorView, that takes a std::optional of the rx9100qt view through setGraphic and reports hasGraphic. It gets its own tab, "Colour vectors", next to the others. The header needs the forward declaration, the member and a colourVector() accessor so tests can reach it.

The spectrum and diagram overlay every selected result, but a vector graphic only reads well for one light. So I'll take the first selected result whose rendition exists and whose rf is defined, and skip the rest. A result without a rendition, or one whose rf is undefined, is passed over, not drawn as garbage. If nothing qualifies, the optional stays empty and setGraphic clears the view, so an old graphic doesn't linger after the selection changes. Building the view goes in a small vectorGraphic helper in the anonymous namespace. It copies the bins, sets the title to the list name and writes a caption with Rf, Rg and CCT at zero decimals. The CLI caption also carries Duv. I'll keep the on-screen one shorter, because the table already shows the full set.

One thing to check is that view.bins and r.hueBins have the same size. The loop runs over view.bins.size() and indexes hueBins with the same index, the same as the CLI code does. If view.bins is ever larger than hueBins, the index would run past the end of hueBins.

For the test, the existing window test measures D65 and expects Ra near 100. After that measurement the colour vector view should report hasGraphic() as true. A further check worth adding is that an unrateable selection, or an empty one, leaves hasGraphic() false.